The payment dialog is getting a Print button. Its tests need the scripted print dialog to act like a user who accepts it after picking a paper size. Today the scripted prompts can only choose accept or cancel and a PDF output file. Without paper size, tests cannot check how printing copes with different page sizes.

In the scripted prompts, each print answer has two fields: whether the dialog is accepted, and a PDF path. When an accepted answer carries a path, printDialog sends the printer's output to that file. Nothing can set the page size, so a test of the new payment print handler runs only on the printer's default paper. It cannot check layout or pagination on other sizes. I am adding a paperMm size to PrintAnswer. When the answer is accepted and the size is not empty, printDialog sets the printer's page size from it, in millimetres.

answerPrint gets a defaulted third parameter, so existing calls still compile and behave as before. The fallback answer that takeFront returns when the queue is empty gets an empty QSizeF, so it stays a rejection with no side effects. A rejected answer must never touch the page size. Tests should check that the PDF really comes out at the requested size and that an empty size leaves the printer's default alone.